The project name "kr03_can_338-g376e" is hard-coded, along with its settings file path, and the CANopen device-name object repeats the same string. So every new release leaves a stale name unless several places are edited by hand. The name should follow the release: the fixed "kr03_can_" prefix plus the release name. The default settings file should be derived from it.

Right now the header fixes both KR_MEMORY_PROJECT_NAME and KR_MEMORY_DEFAULT_FILEPATH to the "338-g376e" release. The CANopen object table keeps its own copy of that string for CANOPEN_DEVICE_NAME_INDEX, with a string_len taken from sizeof. The tests compare against the literal and a length of 19. Any new release leaves all of these wrong. I am keeping only the fixed "kr03_can_" part as a macro. The full name comes from kr_memory_get_project_name(), and I am adding kr_memory_get_default_filepath(), which builds "./<project>.nvconf". The filepath can no longer be a compile-time string literal, so it becomes a function. Where the release name is injected into the build still needs a look.

The CANopen table can no longer hold a static pointer or sizeof length. bind_settings_objects() fills the data_ptr at run time and sets string_len to strlen(name) + 1, keeping the terminator as before. The memory test's TearDown has to restore the path through the new function. The tests should pin down that the object's string matches kr_memory_get_project_name(), that its length counts the terminator, and that the name starts with "kr03_can_".